The file helpers for built-in resources and files report their outcome as bare integers. Today that means 0 for success, 1 for out of memory, 5 for a missing argument or resource, and 7 for a file that cannot be removed, created or written. Callers and tests compare against these magic numbers, and the header comments spell them out as numbers. That is easy to get wrong and hard to read. The results should instead come as named outcomes that the compiler checks. Then a caller cannot mix them up with other integer codes, and a comparison says what it means.

The header declares WriteResourceToFile, LoadResourceToMemory, DeleteFileIfExists, WriteMemoryToFile and DeleteRegistrationFile. All of them return int, with the meaning of each number given only in comments. The values are 0, 1, 5 and 7. WriteResourceToFile returns 5 for a missing type or path, while WriteMemoryToFile returns 7 for a missing path or for null data with a nonzero size. Nothing in the type stops a caller from comparing against the wrong number, or from passing the result on as some unrelated integer code.

I want a scoped enum with an int underlying type: kOk, kNoMemory, kBadArgument and kFileFailed. Each keeps the old numeric value, so anything that still casts or logs the number sees the same thing. I'm choosing enum class over a plain enum or named int constants because it blocks implicit conversion. Every comparison then has to be written against a named result, and any caller that mixes up codes fails to compile rather than misbehaving quietly. The header comments get rewritten in terms of the names, and each call's meaning stays as it was. That includes WriteMemoryToFile reporting a bad path as kFileFailed, not kBadArgument.

In the implementation file, every return changes to the enum. So does the private WriteNewFile helper. The forwarding spots carry FileResult through: WriteResourceToFile passes on whatever DeleteFileIfExists returned, and DeleteRegistrationFile returns its result. Callers elsewhere that compared against 0, 5 or 7 probably need a look, because the enum class won't compile against those literals.

The table-driven test of the write helpers should hold FileResult in its Case struct and expect the named values. kOk covers the new file, the replaced read-only file and the empty buffer. kFileFailed covers the folder in the way, the short write, the failing flush, the failed open, no path and no bytes for a size. Each case should still check what the path holds afterwards, so that a failure leaves no file behind.